The wizard's shared state keeps the background colour as a Qt colour object, which ties that state to the GUI library. It should hold the colour as a plain RGB value instead, while the language dialog still applies the same lavender background.

The language dialog test currently compares `state.BackgroundColor` directly with `QColor(0xC5, 0xBC, 0xF5)`, so the state struct must expose a `QColor`. I want that field to be a toolkit-neutral RGB value so non-GUI code can read and write the state without depending on Qt. The dialog and anything else that paints the background then convert at the point where Qt needs it. A conversion helper that turns the stored RGB into a `QColor` seems cleaner than comparing raw integers in the test, because the expected value stays readable as three channel bytes.

Other places that set or read `BackgroundColor` (the options loader and the dialog painting code) probably need updating, and so does any helper the package parser uses. Channel order matters: the helper must map red, green and blue exactly, or 0xC5/0xF5 would swap silently. The test should pin down that the round trip yields exactly `QColor(0xC5, 0xBC, 0xF5)`, and that the dialog size and file checks stay as they are.